The printing benchmarks time a Gantt chart only in tree mode, so printing it in grid mode has no timing at all. Grid mode has columns and a header row beside the bars, and its pages are cut by grid rows. I want a benchmark that prints such a chart page by page to an A4 PDF, at 100 and at 5,000 rows, and reports how many pages it wrote, just as the tree-mode one does. That puts grid-mode printing under the same target, under 5 s for about 100 pages, and makes a slowdown in it show.

The benchmark file already times two cases. One is a Gantt chart of 5,000 rows in tree mode, with one item and one text per row. The other is a four-column grid. Each is printed through a QPdfWriter at A4 and 96 dpi. A TDeviceContext wraps the writer, and the new-page handler calls NewPage after the first page, hands back the device height as the page height and records the page number. Grid mode takes a separate path through TqvPrintGantt::PrintWithGrid, which now pages by grid rows. It walks on from the last row a page held and keeps the header row on each page. Nothing measures that path, so it could grow slow without anyone noticing.

I will mirror the tree-mode benchmark and not put a mode flag into its chart builder. The grid chart is built differently, so a separate builder is clearer. It calls SetUseGridNotTree(true) and gives the first column the header "Task" and a width. It adds an "Owner" column and turns the header row on with SetGrid_HasHeaders(true). Each row is a node from grid->GetTree()->AddDataEntity, and its cells are filled through GetCell. A branching flag inside one builder would hide these differences and make both benchmarks harder to read. The row items keep the same spread of start and stop times, colour and text as the tree chart. That way the two Gantt numbers stay comparable, and only the mode and the columns differ.

Some details need care. The text cells sit after the fixed columns, so I take GetRootCell()->GetFixedCols() once and address columns fixed and fixed + 1. I get the row from node->Row->ListIndex() and do not assume the loop counter matches it. Before setting the date scaler I show the chart and process events, so the layout is settled, and I process events again after the rows are loaded. Inside the timed loop I reset the page count on every iteration, because the counter should report one print and not a running total. The handler captures the device context and the count by reference. After the loop I clear OnPrintToHdcNewPage, so the chart never holds a lambda that points at stack objects that are gone. Each iteration ends with dc.End() to close the PDF.

The call to PrintWithGrid uses the same arguments as the tree-mode benchmark: a scale of 1 in both directions, 200 for the grid's width, and the chart's date range of kChartDay to kChartDay + 14. The printed width beside the grid, 500, and the remaining arguments are copied unchanged. Only the mode of the chart should change the result.

Registration adds the new benchmark next to BM_PrintGanttToPdf. It uses the same skedra::bench::Sizes of 100 and 5,000 and reports in milliseconds. The file's header comment also has to say that the Gantt chart is printed in both modes, with two columns and a header row in grid mode.

This is a benchmark, not a test, so the "pages" counter is what gives a reading. At 5,000 rows the count should come out near that of the tree-mode chart, about 100 pages, plus what the header rows take. A count far off that would point to broken paging, for example a page that does not go on after the last row the previous page held. The example program prints a grid-mode chart to a PDF, and that gives a visual check of the same path. The new grid-mode unit tests cover correctness separately.